A mouse-wheel step should scroll the page by exactly one step wherever the pointer sits on the window. Today it only works cleanly over the page itself. Over the zoom and print-scale lists, the wheel can probably flip their entries, which silently changes the zoom or the print scale. Over a scroll bar, it may move that bar by its own amount or scroll sideways instead. The lists, the scale, the zoom and the horizontal position should stay put.

One wheel event already moves the page one step in its direction when it lands on the page. That is what the existing WheelStepsOncePerEventInItsDirection test covers. The trouble is probably that Qt hands the wheel event to whichever child widget is under the pointer. ComboZoom and Combo1 then likely step their current item, which would change ScalaStampa or Ratio. Vscroll1 likely applies its own single step, not the page step. The horizontal Scroll likely moves sideways. So the result depends on where the pointer happens to be.

I would rather catch wheel events once, at the form level, before any child sees them, and send every one to the same page-step handler the picture box uses. The other route the code suggests is to tune each control separately: ignore the wheel on the combos, change the bars' steps. That is brittle, because every new control would need the same care, and the vertical bar would still need its step to match. Whatever I do, typed or clicked selection in the combos and dragging the bars must keep working. Only the wheel is rerouted.

The test should check each control in turn. It must first confirm with childAt that the point really hits that control, otherwise the test proves nothing. The page has to be wider than the window so that Scroll is enabled and set off zero, at 500. From Vscroll1 at 5000, the events down, up, down leave it at 6000, and Picture1Box.top at 150 minus that. Both combos stay at "95", ScalaStampa at 0.95, Ratio at 95/120, and Scroll at 500. The test's wheel helper takes a position, and I still need to check that it really delivers the event to the widget at that point.